The browser test host cannot exercise what happens when the application-cache clean hits a file it cannot delete because that file is in use. Every removal succeeds, so the failure path and its message are never checked end to end. Tests should be able to choose, through the existing test-control script, which file paths fail to delete the way a locked file would. By default, no paths fail.

Today ScriptedDesktop scripts only the dialog answers: open_answer_, save_answer_ and backend_save_answer_. apply_script rejects any unknown member. The scripted behaviour lives in this one object, guarded by mutex_, and tests already drive it through POST /__zintrel/control/script. The natural step is to extend that script with a "refuse_removals" list of paths rather than adding a new control endpoint or faking the filesystem. Like the other answers, the list stays until it is changed, and it starts empty. The member must be an array of strings. Anything else fails with "refuse_removals must list paths". A new list replaces the old one instead of adding to it.

I'm adding refuses_removal(path) as a const, locked lookup that compares the UTF-8 text exactly as given. The server then manages an AppCacheRemoval whose remove_file converts the path with path_to_utf8. If the script lists that path, remove_file fails with the Windows sharing-violation error (32). Otherwise it calls platform::remove_file. The header comment on the control endpoint needs to describe the new member. A test should pin down that a listed file is reported as in use while the other files in the same clean are still removed. It should also check that a non-array value is rejected. Exact string matching means the test must send paths in the same form the clean produces, which probably still needs a check.